FormatReal builds its output string by concatenating several temporary strings in each of its formatting branches: scientific, leading-zero fraction, trailing-zero integer, and split decimal. The function is on a hot path for numeric output, so these extra heap allocations and copies matter. The formatted text must stay exactly the same as it is now.

Right now each branch of FormatReal combines pieces into a temporary and then appends that to out. The pieces are digits.substr(...), "." + ..., and std::string(n, '0'). The scientific branch makes a substring plus a concatenation. The negative-exponent branch builds a zero-filled string and two concatenations. The remaining branches do much the same. Each temporary can cost an allocation and a copy, and none of them is needed, because out already exists and can take the pieces directly. I'll use std::string::append with its position/count and count/char overloads, and push single characters with += '.'. I could reserve capacity up front, but the real waste is the temporaries, so removing them is the change that matters.

The output has to be byte-identical. append(digits, pos) takes the rest of the string from pos, exactly as substr(pos) did. append(digits, 0, exp + 1) takes the same prefix. The zero counts, -exp - 1 and exp + 1 - digits.size(), are unchanged, and the branch conditions keep them non-negative. Tests should cover each branch: a single-digit mantissa in exponent form, a small negative exponent, an integer needing padded zeros, a value with a decimal point in the middle, and a negative sign.